When the folder remembered from the last run sits on a network volume whose server has gone away, the main window never appears. Checking whether the remembered folder still exists blocks forever on the unanswering volume, and so does listing it, and both happen on the GUI thread. The window should give up on such a folder after a short wait and open the default folder instead, just as it does when the remembered folder no longer exists. A regression test should show that the GUI thread never touches the hung volume.

Today FormCreate reads LastFolder from the settings and passes it to a local FolderExists helper, which calls stat on the GUI thread. If stat fails, the window falls back to DefaultStartFolder. stat on a hung network mount never returns, so the form hangs before it is shown. Listing has the same problem: TFileSystemFolder::EnumObjects opens the directory with a plain open, also on the GUI thread. I plan to replace FolderExists with platform::ProbeFolder and give it a bounded patience. I'm choosing two seconds, which is enough for an automounter to mount a share. Any result other than FolderProbe::Folder falls back to the default folder.

For listing, only volumes of kind MountKind::Remote get a bounded open through OpenFolderWithin. Local disks keep waiting, because a disk spinning up legitimately takes seconds. A timed-out open is reported through errno, like a folder that cannot be read right now. The probe itself has to run its request off the GUI thread. Otherwise the bound means nothing.

The test mounts a hung volume in its own mount namespace, re-running itself there. It skips when that isn't possible. It writes LastFolder under the mount point and opens the form. Then it checks that both LastFolder and the files control's current folder equal ExeFolder. Next it checks the volume's request log. The log should contain " held", meaning something asked off the GUI thread. It should not contain "refused", which would mean a request came from the GUI thread. The test also needs the HungVolume test helper included.